The greeting page has three problems. Without script, the name field's length limit counts UTF-16 units, not characters. A name made of emoji therefore reaches the limit at half the characters the service would draw, and a name that gets past the field is not cut the way the script cuts it. The picture looks soft on high-density screens. The page also still allows blob: images because the script once showed the picture that way, which it should no longer need. The page should take full-length names with or without script, show a sharp picture, and allow only what it uses.

Today RenderPage takes the form as submitted and builds the picture URL from the whole name, so it never shortens it. The field's limit comes from kMaxNameCharacters through the "name-limit" value. maxlength counts UTF-16 units, and a character outside the Basic Multilingual Plane, which covers most emoji, uses two. So a script-less visitor typing emoji is stopped at half the intended characters. I want the field to allow twice the limit in units and the server to keep only the first kMaxNameCharacters characters, which matches how the script cuts a name. The other options the code suggests are worse. Putting the character count in maxlength keeps the emoji problem. Rejecting long names on the server turns a case the script handles quietly into an error. So RenderPage takes the FormState by value, shortens the name before it is used in the URL, the alt text or the echoed field value, and gives the template a second limit in units. The page template then has to use that units value for maxlength, and I still need to update it.

The shortening walks UTF-8 lead bytes: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four. This assumes well-formed input, so I need to check that ReadForm or the query decoding really guarantees it. A stray continuation byte would be read as a two-byte lead. If the walk goes past the last byte on a truncated sequence, substr clamps the length, so it will not read out of bounds. A name at or under the limit comes back unchanged.

For sharpness, the img gets a srcset with the plain URL at 1x and the same URL plus "&scale=2" at 2x. Both are HTML-escaped, so the ampersand is written as an entity. The width and height attributes stay 752 by 288. I still need to confirm that the picture service accepts that scale parameter.

The script is meant to show the picture by its own address and use a blob: URL only for the 保存 download link, so img-src can drop blob:. The comment on the policy has to change to say this, and the script's handling needs a look to make sure nothing else loads an image from a blob. Tests should pin down several things. An emoji name longer than the limit is cut to exactly kMaxNameCharacters characters in the URL, the alt text and the field value. A short name is left alone. The units value is twice the limit. The srcset carries the escaped 2x URL. The policy no longer mentions blob:.